Figures can only be written out as SVG text today; nothing draws them on screen while a script runs. Desktop users want each figure in its own window that updates as the script changes it. The window must draw from a stable copy of the figure, not the one the interpreter is still editing, so plotting never waits on redraws and windows never show half-built frames. On-screen text labels should also keep their own size and colour, even though SVG files stay plain black text at the reader's size.

Every plot element in this header derives from PlotItem: Curve, ErrorBars, SinglePoint, Box, BoxRel, TextLabel, MainLabels, AxisTicks, BarChart, BitmapItem and Circle. A Frame holds them as a vector of unique_ptr<PlotItem>. Nothing can copy them, so nothing can copy a frame, and the only consumer, SVG export, runs on the live frames. With on-screen windows, the interpreter keeps calling move() and changing pens and data while a window repaints. Either the two sides share the items under a lock, or the window gets its own copy.

I'm taking the copy. Frame gets a deep copy that clones its items. The figure builds a snapshot of cloned frames, and the window owns that snapshot. A lock would make the interpreter wait on repaints and would tie the items' lifetime to window code. A copy only costs time in proportion to the figure's data, and the figure set already measures that cost and throttles expensive copies.

The frame only holds base pointers, so copying needs the dynamic type. That means a virtual clone() returning unique_ptr<PlotItem>. I'm making it pure in PlotItem so every new item kind has to provide one. A silent default that copied only the base would be a bug nobody notices. Each override is a make_unique of its own class from *this, which uses the implicit copy constructor. The members are doubles, ints, strings, vectors, a pen and an Image, so those copies are already deep. BitmapItem copies its pixel vector too. That is exactly the expensive case the throttling is meant for.

ErrorBars is the trap. It derives from Curve, which is not final. If ErrorBars only inherited Curve's clone, a snapshot would hold a plain Curve: the dy values would be dropped and the bars would disappear on screen while SVG still showed them. So ErrorBars needs its own override. Making PlotItem abstract also means anything that creates a bare PlotItem will stop compiling. I still need to check that nothing does; probably nothing does.

The drawing interface moves with this. Canvas now comes from platform/Canvas.h rather than graphics/Canvas.h, and the pen, colour and Image types live with it, so this header includes that instead. Canvas::text now takes a TextStyle, so a screen canvas can render a label at its size and in its pen colour. TextLabel gets a small style() helper returning {size, pen.lineColour}, so its draw code doesn't build that by hand. SvgCanvas takes the style and ignores it, keeping its black text and byte-for-byte output. The draw() implementations in the matching source file need updating to pass a style on every text call.

Tests should cover several things:
- For each item kind, a clone keeps kind(), x, y and the kind-specific data.
- Moving or editing the original afterwards leaves the clone unchanged.
- A cloned ErrorBars still draws its bars.
- A snapshot of a figure with several frames produces the same SVG as the live figure.
- SVG output from existing scripts is unchanged byte for byte, now that text calls carry a style.